The list-printing window in frmSearchPrint prints the ticked listings by loading an HTML page into a rich-text document and showing the stock print preview. That path does not match how the program's other reports are printed and previewed. It also means the page has to be built in two versions: the browser file with a print button and script, and a stripped variant for the printer. The printed list should go through the program's common report output as a landscape table: one header row of the picked column captions, then one row per ticked listing with trimmed cell values. The rd/<LoginId>.html file for browsers must stay exactly as it is today.

Today ListPrintPage::html takes a Target. File yields the page written to rd/<LoginId>.html, with the Wprint script, the locked-down body attributes, the print button, and a table tag spelled "with='100%'". Document yields the same table without script or button, with a real "width='100%'". frmSearchPrint::printPage writes the File page. It then feeds the Document page into a QTextDocument with a NanumBarunGothic default font and opens a QPrintPreviewDialog in landscape. The only reason the Document variant exists is to reuse HTML for the printer. That drags in font workarounds and a branch in every helper.

I want the printer side to describe the content as data and hand it to the shared report layer. A second HTML flavour would not do that. So I will add ListPrintPage::report, which returns a report::Document. It has the given title, landscape orientation, and a single report::Table. Its header is the column captions. Each row is built by taking row.value(column.position).trimmed() for every picked column, and every column is centered. Using value() means a short row gives an empty string, not an out-of-range read. The HTML keeps its own " &nbsp " filler for empty cells. The report just leaves the cell empty.

With the Document target gone, html loses its Target parameter. head() and tableStart() collapse to their File forms, and printButton is always included. The browser page must stay byte-for-byte the same, odd "with" attribute included. I will note that in a comment so nobody "fixes" it. Otherwise someone would likely change the spelling now that no branch remains.

In frmSearchPrint, printPage still writes the HTML file and logs a write failure without stopping. It then passes the report to ReportPreview::hand along with m_output, m_session.dialogs() and this. The QTextDocument builder, showPreview, the preview hook and the printing includes all go. previewTitle becomes pageTitle, returning "매물리스트", which is now the document title rather than a dialog caption. The header also needs to include report/ReportDocument.h. The window's test switches from setPreview to setOutput and renders the report with renderPdf from the shared PdfText helper. Its local pdftotext helper goes away. I still need to check that m_output and setOutput exist on the window in the header.

For tests, the existing expected-HTML test keeps guarding the browser page under the new signature. The escaping test drops its loop over targets. The "no script or button" test is replaced by a report test. It should check landscape orientation and exactly one block, which is a Table with the caption header. It should also check the row values: positions are picked out of wider rows, " 남향 " is trimmed, and a short row yields an empty cell.